The chat window ignores input and semantic actions, and assistive technology sees only a bare "Chat" window node with no controls inside it. Keyboard, pointer and screen-reader users need to reach and operate the chat's controls, such as the composer, menus and rename, the same way clicking does.

Right now ChatApp::handle_event and perform_semantic_action are stubs that return false. accessibility() builds a single Window node labelled "Chat", keyed ("chat", "window"), with window_bounds as its rect and no children. So nothing the user does through events or semantic actions reaches the chat, and a screen reader can't find any control. I'm taking these three stubs out of this file. The real versions will live with a new input-routing and accessibility layer, and this file keeps layout and animation.

I plan one activate(ChatControl, doc) path that clicks, keys and semantic actions all go through. Accessibility children will be synthetic nodes, each a control listed once at the first hit region drawing recorded for it, and addressed by index. That is why focus_cursor and the rect/focus lookups over a path are needed.

The composer code also moves out of the file that holds mark_open_channel_read: sync_draft and reload_composer_inputs are being rewritten around draft writes. dispatch_chat_action now returns a bool and sets needs_redraw, so callers can tell whether a semantic action succeeded.

Tests should pin down three things. Performing a semantic action on a node gives the same result as clicking that control. Duplicate hit regions produce a single node. The root still reports the window bounds.